The earlier edition's obtaining of a word processor is checked only by a couple of hand-written assertions, while the current edition is checked against the full obtaining.txt transcript. Both editions should be checked against the same transcript, so that any difference in how they attach or create, or how they fail with 429, shows up row by row.

Today the current edition's obtaining test builds its row function inline. For each row it makes a FakeBackend, sets running and canCreate according to "not running" and "not creatable" in the row text, runs Current over EveryCategory(), and returns the error number followed by the calls up to and including the first "Alignment=1". The earlier edition instead asserts a refused run (429 with a single CreateObject call) and the first two calls of a normal run. Those checks cover fewer cases than the transcript rows do, and the same logic would have to be copied to reuse it.

I'll move that lambda into the shared test helpers as ObtainingRow, taking the bulletin function as a parameter, next to ContentsEntryRow, which already works this way. Each edition's test then becomes one line. If no "Alignment=1" is logged, the row keeps every call, because first is negative and mid gets -1. The earlier test drops its hand-written checks, and both editions must produce the same obtaining.txt rows. Since the earlier edition only creates, even when one is running, that probably holds, but the transcript should be compared against it to make sure.